The document PDF tests build PDFs in a temporary folder, and that folder is thrown away when the run ends. Nobody can open the rendered pages afterwards. Add an opt-in way to keep the generated PDFs in a folder of my choosing. Then right-to-left layout, line breaks and footers can be checked by eye.

The test class writes its output under m_out, which is probably a temporary directory owned by the test. Once the suite finishes, the PDFs are gone. That matters now because the renderer is changing. Embedded newlines in the text are turned into line separators. Direction is now picked per text, and footers and paragraphs get their own directionOf. Alignment is mirrored for right-to-left documents. Text extraction alone cannot tell whether a page looks right, so a person needs the actual files.

I'll use an environment variable, KORVANE_DOCUMENT_PDFS, so a normal run is unchanged. The work goes in cleanupTestCase, after every test has written its files. I skip the step when the variable is empty or m_out is null, since initTestCase may bail out early when pdf_tools is missing. I create the target with mkpath. QFile::copy won't overwrite, so I remove any existing file of the same name first. Only *.pdf files are copied. Nothing has to be asserted here. The copy is a convenience for looking, not a check.